The host program is too trusting of the paths it is given. If `--root` names a folder that does not exist, probably because it was mistyped, the host still carries on and may create phone state there. The system notification plumbing starts before the settings plug-in has loaded, so a root with no plug-in can still be touched. If `--script` names a folder, it reads as an empty script and quietly does nothing.

These cases should fail early with a clear message and a usage-style exit status. Pipes must keep working as script sources.

Right now `preparePhone` returns a bool. It only writes a demo phone when no `--root` was given and none exists yet. When a root is given, the path is used as is, with no check that it is a folder. `preparePhone` also calls `tooling::startSystemNotifications()` at its end, which is before `main` has loaded the plug-in. So a bad or empty root gets notifications running against it, and can probably grow files of its own, even though the run then fails. `main` also never checks the script path, and a directory opens and reads as empty.

I'll make `preparePhone` return an int so it can tell two failures apart. It returns 2 when `--root` is given but `is_directory` says no, matching the prefs tool's exit status for a missing root. It returns 1 when the demo phone cannot be written. `main` passes the status straight through. I use the non-throwing `is_directory` overload with an ignored `error_code`, so a stat failure counts as "not a folder" instead of throwing.

I'll move `startSystemNotifications` to just after the plug-in load succeeds, so a root without a plug-in is left as it was.

For the script, I reject it only when it is a directory and is not `-`. I check for a directory rather than insisting on a regular file, because process substitution like `<(...)` gives a pipe path that must still work.

Tests should pin down four things:
- `--root` pointing at a missing path exits 2 and leaves nothing created there.
- `--script` pointing at a directory exits 2 with the "is a folder" message.
- A piped script still runs.
- A root whose plug-in fails to load does not start notifications.